Two source files each carry their own copy of a printf-style helper that formats into a std::string, with its own MinGW format-attribute macro. I want one shared helper so fixes and the compile-time format checking live in one place, and both files behave as before.

Right now this file and another each define, in an anonymous namespace, a `format(const char*, ...)` that runs `vsnprintf` into a 512-byte stack buffer and returns a std::string. Each also defines a macro, `PAGE_PRINTF` here and `AUDIT_PRINTF` there, that picks `__MINGW_PRINTF_FORMAT` when it is defined and plain `printf` otherwise. The copies are identical apart from the macro name, so a fix to one can easily miss the other. The other copy's comment says MinGW needs this so that `%zu` is checked the C99 way, and `span_text` there depends on that.

I'm moving the helper into a shared `text_format.h` that both files include, and dropping `<cstdarg>` from each. The shared version has to keep the same signature and the same format attribute, MinGW branch included, so existing calls still compile with `-Wformat` checking. I'm keeping the fixed 512-byte buffer and its truncation behaviour. Changing it would be a separate decision. I still need to check whether other files have their own copy. A test should check that `format("%zu-%zu", …)` gives the expected text, and that output longer than 511 characters is truncated the same way as before.